The header's includes are out of alphabetical order, with condition_variable and deque listed after mutex. The trailing comments on the private path members also line up with more spaces than the project's formatting style uses. Tidy both so the header matches the formatter and stops producing formatting noise.

Right now the header includes cstdint, memory and mutex, and only after those come condition_variable and deque, so the block isn't sorted. In the private section, the comments on shown, finalPath and temporary sit in the same column as the comments on the members just below them, replacing and mode. Both of these are probably what the project's formatter would change, so every run or check flags this file. I'll move the two includes into alphabetical order and pull those three comments in by one column so they sit two spaces after the longest of their declarations.

Nothing about behaviour changes. Reordering standard headers doesn't change what gets declared, and the comment text and member declarations stay exactly the same. No other file needs touching because of this. The only thing worth checking is that the formatter, run over the header, now leaves it unchanged, and that everything still builds.